The AVX-512 IFMA pair exponentiation does work that varies with the moduli's bit lengths, not only with the exponent bit count. Its timing should depend only on `bits`, so that moduli of any length in the allowed range look the same from outside.

The contract above `ifma::PowPair` is constant-time in the bases, the exponents and the moduli, except for the moduli's bit lengths and `bits`. Each modulus is 32 words, odd and above 2^512, so its actual bit length can vary widely within that width. Some step in the implementation probably scales with the top set bit of each modulus. Likely places are the Montgomery constant setup, such as building R^2 mod m, and the final reduction. I still need to confirm which step it is. That dependence shows the size of the moduli, which callers may treat as private. I want every step to run over the full fixed width, so the operation sequence follows `bits` alone.

The alternative is to keep the data-dependent paths and just document them. That defeats the point, because `bits` is the only public parameter callers pass. Once the implementation no longer looks at the moduli's lengths, the comment drops that exception and says the work follows `bits` only.

Edge cases are a modulus just above 2^512 and one that fills all 32 words, for both s = 0 and s = 1. Aliasing `out[s]` with `base[s]` or `exp[s]` must still work. Tests should check results against a reference across many modulus lengths. Where possible, they should also check that the instruction or iteration count is identical for different modulus lengths at the same `bits`.